On exFAT cards with large clusters, a folder can be read in several blocks per cluster. When the end of one block inside a cluster is all zeros, the scan seems to take that as the folder's end, even though the next block of the same cluster goes on with entries. Every file whose entries sit past that point is then lost. This can happen after deleted sets have left wiped entries at the end of the block. The scan should treat such zeros as a hole, keep reading the rest of the cluster, and save every file of the folder byte for byte.

The card's clusters are 128 KiB and the reader takes them in 64 KiB blocks. A zero entry already counts as a hole and not as an end when later entries follow it; the wiped-root-entry case covers that for the root. My guess is that the check for "do entries follow" is probably made only across what has been read so far. At the last entry of a block it sees nothing further, so trailing zeros become an end mark, and the second block of the cluster is never examined. I still need to confirm in the walker exactly where a block's zero tail is turned into an end.

The fix I want is for the decision about the end to look at the next block of the same cluster before calling the zeros an end. I prefer that to reading whole clusters at once, because cluster sizes can be large and block reads exist to bound memory. I also prefer it to treating every trailing zero as a hole, because that would carry the walk into whatever data follow a real end. The peek only has to cross a block boundary that falls inside the cluster. At a cluster boundary the existing rules for the chain, and for clusters guessed without a chain, still decide.

For the test I rebuild /DCIM/100MEDIA, which is cluster 6 of the card head. I first check that it begins with a 0x85 set. Its first block becomes a run of deleted sets, each 96 bytes: a file entry of type 0x05 with secondary count 2, a stream entry of type 0x40 with a name length, and a name entry of type 0x41 spelling "old N.txt". The loop stops while at least 64 bytes are left, and I assert that the block's last 64 bytes are zero. The folder's own original first block is copied into the second block.

The deleted sets carry no data, so they should add nothing. What the test pins down is that every manifest file is found in the saved output with its exact hash. That holds only if the walk reads past the zeros into the second block.